The write-back journal makes every multi-page write-back far slower than it needs to be. Each one creates and truncates a journal file, syncs it, writes the pages, syncs the data file and deletes the journal. The journal exists to survive a killed process, and syncing adds nothing there. I want write-backs to cost about what SQLite's rollback journal costs, with no syncing until close_filespace64. Recovery with kPdb64RecoverStale must still replay a complete journal and drop a partial or finished one. The journal file should be gone after a clean close.

Today `fac_journal_write` opens the journal with O_TRUNC. It writes the magic, a 12-byte head and the data for each page, then a 32-byte trailer holding `kEnd`, the entry count, the final size and an FNV checksum. It fdatasyncs the journal and closes it. `fac_purge_onlyone` then writes the pages, cuts the file if needed, fdatasyncs the data file and unlinks the journal. So each journalled write-back costs two syncs, a truncate and a file create and delete. The checksum also runs one byte per step over every page, which is slow on long pages. Replay finds the trailer at the end of the file and checksums the whole prefix in one call.

I drop the syncs, because the guarantee is against a killed process and what it has written survives it. The header comment has to say plainly that only close_filespace64 protects against a power failure. I also avoid the per-write-back truncate, create and unlink. The journal is opened without O_TRUNC and reused. When a write-back finishes, the journal is cleared by zeroing its first 8 bytes, in a new clear function that treats ENOENT as success. The file is unlinked only at `fac_close`, and only if this opening wrote it, which needs a `journal_made` bit in FAC_INFO that `fac_init` sets to 0. A journal left by a crashed writer must stay for recovery, because this opening may have been refused. The unlink at close tolerates ENOENT and only runs when rc is still 0. A failed write now clears the journal instead of unlinking it.

Without truncation, a shorter journal can sit over the tail of a longer stale one, so the end of the file no longer marks the trailer. I add a 16-byte head: the magic, then the total length as big-endian 64 bits. Replay requires that length to be at least `kHead + kTrailer` and no more than the bytes read, and it places the trailer at that length minus `kTrailer`. A journal whose first 8 bytes are all zero has been cleared: its write-back finished, so replay just unlinks it and returns 0. A torn overwrite can leave a valid magic over stale bytes. The checksum still catches that, because it covers the head, every entry and the trailer's first 24 bytes.

The checksum now takes 8 bytes per step, with a right shift by 29 added to mix the wider input, and a byte loop for the remainder. Because the result depends on where each call's chunks start, the reader must feed the same pieces the writer did. That means the head, then each 12-byte entry head, then that entry's data, then the trailer's 24 bytes. A single pass over the prefix would not match, since 12-byte heads misalign the words. So the sum moves into the entry walk. It is added only after each length has been checked against what remains, and compared once the walk ends, together with the entry count and the final size bound.

Other places move with this. `fac_purge_onlyone` sets `journal_made` after a successful write and calls the clear function instead of syncing and unlinking. The crash test cannot expect the journal to be gone right after recovery, because a cleared journal remains until close. That check belongs after close_filespace64. The churn benchmark should add a SQLite run with journal_mode=DELETE, so the comparison is journal against journal.

Tests should pin several things. A shorter journal written over a longer stale one replays correctly. A cleared journal is removed by a recovering open without touching the file. A journal cut anywhere, or with one byte flipped in a page, is dropped. The journal is absent after a clean close, and one left by another opening survives a close that did not write it.